The INI file handling has two round-trip bugs. First, Windows-1252 text whose bytes also happen to be valid UTF-8, such as "CafÃ©", is saved and then reads back as "Café". Second, files that end lines with a lone CR, as some old editors write them, are not split correctly, so a stray CR can end up inside a name. Saving and loading should return exactly what was written, and lone-CR files should load cleanly.

Loading already decodes the bytes with Win1252::decodeDeliberately, and that probably tries UTF-8 first. toBytes writes Windows-1252 whenever Win1252::canEncode accepts the text. So "Ã©" becomes C3 A9, and on loading that decodes as "é". The fix I want is in the writer, not the reader. When the Windows-1252 bytes are also valid UTF-8 and differ from the text's own UTF-8 form, I write UTF-8 instead. I still keep the Windows-1252 bytes when they are identical to the UTF-8, which covers pure ASCII. Detection on load then gives the right answer, and existing files written by other tools are unaffected. This depends on Win1252::isValidUtf8 agreeing with the loader's own test, and I still need to check that.

For line endings, the parser receives the decoded text as it is. I normalise CR LF to LF first and then any remaining CR to LF, before handing the text to LoadData. The order matters: doing CR LF first keeps each CR LF pair as one line break instead of two.

The tests should pin down both behaviours. One writes "CafÃ©", reloads it from toBytes, and expects the same text back. The other loads a mix of lone CR, CR LF and LF, and checks that keys in two sections are read correctly.